Recording a movie is slower than it needs to be. Each frame is encoded and written on the same thread that captures the next one, so capture stalls while the writer works. This affects live recording, computation recording and saved animations. I want encoding and writing to overlap with capture, so that frame rate and responsiveness improve. Nothing else should change. Frames must still land in the file whole and in order, even if the caller reuses its buffer right away. A frame that fails to write must still be reported to the caller and never silently lost.

Today MovieRecorder, ComputationRecording and ViewAnimationRecording each get a writer from MakeMovieWriter, and WriteFrame does the encoding and the disk write before it returns. The benchmark shows the cost: capture time and write time add up per frame. The obvious cause is that the two run one after the other on one thread. I don't want to make the existing writer itself threaded, because the benchmark's "writer alone" case and the current tests depend on its synchronous behaviour. Instead I'll wrap any MovieWriter in a background writer, declared next to MakeMovieWriter, that takes the inner writer as its argument with MakeMovieWriter() as the default. WriteFrame copies the caller's buffer and hands it to a worker thread, and at most one frame waits. The recorders switch to this wrapper as their default.

The hard part is errors. Once the call has returned, a failed write can no longer show up in that call's result. So the worker remembers the failure, and the next WriteFrame, or Close, returns false. Close has to drain what is still queued, close the inner writer exactly once, and then report. Because frames now finish late, the benchmark must call rec.Close() before it stops the clock. Otherwise the total leaves out the last frames still being encoded.

The test uses an inner writer that keeps the index and first byte of each frame, fails at a chosen index, and counts its closes. I'll run it with no failure, an early failure at 5 and a failure at the last frame, 19. The test fills the same buffer with a new value before each write, which proves the wrapper copied it. It checks that all frames before the failure arrived in order with the right contents, that the inner writer closed exactly once, and that a refused WriteFrame or a false Close appears exactly when a failure was set up.